The four master-table windows (chart of accounts, daily rates, document types, origins) each repeat the same boilerplate. Every one sets up its list window's titles, alias, master variant and search field by hand. Every edit routine also rebuilds the same sequence: read the record, show the record dialog, write the fields back, then save the database row and the cache. The copies have started to drift apart. Two windows write fields back inline while the others use a conversion function. I want one shared way for these screens to describe themselves, with what each screen does left unchanged.

Right now EDITTO, EDITTD, EDITPLAN and EDITTC each fill a MasterSpec with a rights position, key field and empty-key message. Each builds a dialog lambda that turns the Record into its value type, execs the dialog from a unique_ptr, and copies the value back on Accepted. Each then calls editMaster with lambdas that convert the record again and call the save and cache writers. Document types and daily rates do the copy-back inline rather than through a toRecord. The window builders likewise assign title, simpleTitle, message, alias, ListVariant::Master, searchLabel and, except daily rates, searchWidth one by one.

The per-screen parts are a type and a handful of functions, so I'll put a template binding in this header. It holds the rights position (7 unless the screen sets it), the key field, the empty-key message, fromRecord/toRecord, the dialog factory, the row saver and the cache writer. A generic editRecord turns a binding into the MasterSpec and the editMaster call. editMaster already takes std::function, so a typed template wrapper fits better than a virtual base class. It lets each screen pass its existing free functions straight in. Because editRecord's lambdas capture the binding by reference, each caller keeps it as a function-local static const. The header now needs QDialog and memory. Document types and daily rates each gain a toRecord so all four look alike. A masterConfig function, defined out of line, covers the shared config fields. Callers then add columns and record functions.

Each screen's values must carry over exactly. The chart of accounts uses rights position 5 and its own "Cuenta" message; daily rates keeps "fecha" as its key. Daily rates never set searchWidth before, and masterConfig will give it 10, so that default still needs a look. Tests should pin, per window, that cancelling leaves the record untouched. Accepting should write the same fields to the row and the cache as before, and an empty key should show the right message.